The add benchmark, and the sealed setup it relies on, no longer fit the reworked vault. A command's outcome now reports a kind of problem rather than ready text, and a seal key is built with its password. The benchmarks should build again, and a failed add should still be skipped with a readable reason.

Today `seal()` builds the shared `kv::SealKey` from only the fresh header and a copy of the key bytes. The add benchmark treats a non-empty `outcome.message` as failure and prints that text. `Outcome` has moved out of the vault header and has lost its `message` string. The editing commands and CLI verbs now test `outcome.problem` against `Outcome::Problem::None`, and the editing commands build text with `describe`, giving it the database file name, while the CLI verbs pass the outcome itself to `failWith`. The check that the log-in's entry does not carry the sealed database's password has moved into the vault as a const `givesTheSealAway(record)`. So the key probably has to carry its password, and `SealKey` now takes it as a third argument. I pass the benchmark's existing `Password` constant.

For the failure path, I keep the same condition shape: the add is not done, or a problem is reported. I skip with `describe(outcome, "db1.ksd")`, because `describe` needs a file name for file problems, and that seems to be the benchmark database's name. That name is still worth confirming against the folder setup. I should also check that the benchmark record's service is not the program's title. Otherwise the moved seal check could refuse it. A sealed add run should finish without `SkipWithError`.